Two permutation search paths carry the same block-wise loop for filling bit planes from the run's genotypes. The counted-planes build for plain permutations and the per-stratum set build for stratified permutations each decode a block of markers, gather the columns at their own samples and fill their planes. The group-sizing constants are also defined twice, in two source files, with slightly different comments. I want one shared way to fill planes at a list of sample indices, and one shared definition of the group limits, with the behaviour unchanged. Otherwise the two paths will drift apart.

Right now `buildCountedPlanes` walks the markers in blocks of `kDecodedPlaneMarkers`. For each block it decodes the columns with `contextColumns`, then for every non-empty `CountedPlanes` it gathers each column at `planes->samples` into a marker-major buffer and calls `fillMarkers`. `buildSets` in the stratified code does the same thing over every non-empty set of every group member. The only real difference between them is where the sample list and the `BitPlanes` come from. `kGroupBytes`, `kMaxGroupPermutations` and `kMinGroupPermutations` sit in two anonymous namespaces with the same values.

I'll pull the loop out into a free function that takes a list of targets. Each target is a small struct holding a pointer to the sample vector and a pointer to the planes. Each caller builds the list by skipping empty entries, exactly as the current `continue` does, and then calls the function once. I prefer this to a callback or a template over the owner type because the loop only needs those two pointers. Decoding each block once for all targets also keeps the current cost. The struct, the declaration and the three constants go into the shared header next to `kDecodedPlaneMarkers`, and the local copies in both source files are deleted. The header comment records the 128 MB bound and that a group smaller than three is searched in full.

Some edge cases matter. An empty target list must still be safe: the block loop runs and decodes, but nothing is filled. That matches the current behaviour when every entry is empty. The pointers must stay valid for the whole call, which holds because the owners live in `counted` and `group`. A test should check that the counted and stratified planes come out bit-identical to the old ones, including a marker count that isn't a multiple of the block size and a mix of empty and non-empty sets.